The bank readers produce their messages (skipped questions, warnings, script errors) as finished English sentences, and the skip reason that the closing summary counts is also a plain English string. So a teacher running the tool in another language gets every bank diagnostic in English, and the summary's reasons cannot be translated either. The messages should carry what they mean and their values, and the words should be supplied afterwards in the teacher's language. The English output must stay exactly as it reads today, and the reader tests must still pin it down.

Today a BankMessage holds a line, a ready-made `text`, an `error` flag, a `skipped` string that names the kind of question left out, and an optional loader error. The value checks behind "// tirvald:" comments, such as TimeProblem and FileProblem, return optional English strings like "needs a file name". Everything is composed in English at the point of detection. The command layer prefixes "error" or "warning" made with QStringLiteral, appends any loader error's words, and prints the result. Translation cannot happen there, because the sentence has already been assembled around names, answers and weights.

The fix is to keep the meaning structured until it is printed. A message will hold a BankMessageKind, its UTF-8 arguments, and the question's name when it has one. `skipped` becomes a SkippedKind, with None for a message that skips nothing. Value problems become a ValueProblem that holds a ValueProblemKind and its arguments. The English words move into a separate BankWords unit that turns a kind plus arguments back into the sentence. I could instead pass a translate callback into every reader and format there. That would tie the pure reader code to Qt, though, and the tests would need a translator. A word function keeps the readers Qt-free. MessageText can take a lookup for the words, and the command side passes TeacherWords, which goes through QCoreApplication::translate with the "BankWords" context. Without a lookup it gives the English, so the tests can still compare exact sentences.

This test file has to follow the new shape. OnlyQuestion now gathers SkippedText of each message's kind, and it collects warnings from messages whose `skipped` equals SkippedKind::None rather than from those with an empty string. The assertions on `.text` become assertions on MessageText(message), and the ones on `.skipped` compare SkippedText against the same English words as before: "two questions without a blank line" and "no answer line". Checks that once used `skipped.empty()` now compare with SkippedKind::None. Since ValueProblem is now the name of the struct, the function that checks a comment value has to be renamed. I am calling it ProblemOfValue, and the CommentValue test calls it by that name, still testing only whether a problem exists.

Some edge cases need care. Adding up SkippedText across all messages in OnlyQuestion only works if SkippedText(SkippedKind::None) gives an empty string, since warnings go through that sum too. Messages that quote the question's name, such as "question \"Рисунок\": the picture is dropped", must place the name exactly where the old concatenation did, including the empty fragment for unnamed questions. The old KeepWritableQuestions built that fragment itself, and that logic now belongs in the word function. Arguments such as "50" in "earns 50 % of the points" and the Cyrillic names must survive unchanged as UTF-8. For errors that carry a loader diagnostic, the loader's words still follow the message text.

Elsewhere, every reader that built text has to emit kinds and arguments, and the BankMessage::Error helper changes shape. BankCommands also has to translate its own few phrases, namely the UTF-8 error and "'%1' as %2", and build the "error"/"warning" labels with FindingLabelText.

The tests should pin the English rendering byte for byte: the partial-credit skip, the dropped-picture warning with its line 3, the Aiken "names none of its options" message, the lone-answer warning kLoneAnswer after a round trip through WriteGift, and the summary words for each skipped kind. They should also check that warnings report SkippedKind::None, so that the summary never counts a question that was taken.